On a file server where many workstations install at log-on, a second installation that finds the install root held gives up at once, and so does --verify. Deployment tools then retry blindly. They also have nothing machine-readable about how a run ended, only a free-text log. Every run rewrites every file even when the tree is already intact. I want three things. --wait (or /WAIT=) should wait up to a given number of seconds for the other installation to end. --report (or /REPORT=) should write a report of the outcome. --repair (or /REPAIR) should leave alone files that already hold the right bytes.

Today main builds a RunRecord from the file system alone and opens the log if one was asked for. Once the log is opened, every failure main reports goes through `fail`, which tells the user, notes "error: " plus the text, calls `record.Finish(code)` and returns the code. If the log cannot be opened, the program returns kExitError directly and nothing is recorded. For --verify, `platform::InstallRootBusy` is checked once. For an install, `platform::LockInstallRoot` is tried once. Either way, a held root ends the run with kExitAnotherInstallation. That is the behaviour that hurts on a shared root where many machines start together.

For waiting I want one helper, `waitWhileHeld`, that takes the "is it held" test as a `std::function<bool()>`. Verify and install then share the same polling. Verify passes the busy check. Install passes a lambda that retries `LockInstallRoot` and assigns the result to `lock`, so the lock held after the last attempt is the one the run keeps. A blocking lock with a timeout would need new platform support. Polling the existing non-blocking call every 250 ms keeps the platform layer as it is. With `waitSeconds` at 0, the helper returns the first answer straight away, so a run without --wait behaves as before. The loop stops once the deadline passes, and its last check can fall slightly after the deadline. The log gets a note before the wait and another after it, giving the waited time rounded to the nearest second and saying whether the root is still held. If it is still held, the existing failure message and exit code follow unchanged.

For the report, the record has to know what a report needs. It gets VARNEL_VERSION at construction, the destination via `ReportTo` set before the log is opened, and the full root path via `SetRoot`. Errors now go through `ErrorShown` rather than a plain note, probably so the record can carry the text into the report. I pass an empty second argument for now. List, verify and the refusal path call `NotInstalling`, presumably so the report or log does not present them as installations; that needs a look in RunRecord. `Finish` should return the code so every exit reads `return record.Finish(code)`. That includes the log-open failure, which therefore still produces a report even though there is no log. The RunInstaller exit callback also passes `record.Finish(code)` to `ExitProcess`, after releasing the lock as before.

Repair belongs mostly elsewhere. Here main only hands `options->repair` to RunInstaller. FileSink takes a repair flag, and `PictureSink::Write` returns a WriteOutcome, so an untouched file can be told apart from a written one, probably for the record and report.

Option parsing needs to learn --repair and /REPAIR, --report and /REPORT=, and --wait and /WAIT=. Waits are bounded to whole seconds from 0 to a day, and an empty report file is refused. A process id helper on the platform side is probably for the report.

Tests should pin down several things. Without --wait, a held root still fails immediately with kExitAnotherInstallation. With --wait, the run proceeds once the other lock is released, and fails after the limit if it is not. Both log notes should appear. A report should be written on the log-open failure and on ordinary failures, and the exit code should be unchanged by Finish. The seconds parser should reject values above 86400, non-digits and empty text. A repair over an intact tree should write nothing.